Running `vxrmgr --help` or `vxrmgr --version` on a machine without a display should just print the answer and exit successfully. Today the program probably tries to open its window first, so on a headless box or over a plain SSH session these questions fail instead of being answered. The version should print as "vxrmgr <version>", even alongside a language switch such as `-J`. `vxr-sim` should answer `--version` the same way.

I suspect vxrmgr builds its QApplication before it looks at the command line. With no DISPLAY the xcb platform plugin aborts, and the usage text never reaches stdout. The fix is to parse the arguments first and answer `--help` and `--version` before any GUI object exists, writing to stdout and flushing. A failed write should return non-zero, and vxr-sim's main, which now returns 0 regardless, should do the same. `--version` must still win when it comes after a language switch like `-J`. The version line carries no translated words, so language does not change it. vxr-sim gets the same `--version` handling next to its existing `--help` branch.

The existing MainFormStartup tests run in-process under a QApplication that is already up, so they cannot show what happens without a display. I will start the real binary in a child QProcess instead. In its environment I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so any early GUI start fails. The test checks that the process ends normally within 30 seconds with exit code 0. It checks that stdout begins with "Usage: vxrmgr [-J | -E | -V] [FILE]" for `--help` and with "vxrmgr " plus VXR_VERSION for `-J --version`. On failure it prints stderr. The test target therefore needs VXRMGR_PATH and VXR_VERSION defined at compile time, which still needs a look in the build files.